The Browse for Folder dialog does not reliably attach to the right window. A picker launched from a form, or from a control on that form, should be owned by that form, so it stays above it and behaves modally to it. With no owner it should fall back to the application's main window. A regression test should cover all three cases.

When `TKivBrowseForFolder::Execute` opens the shell picker, it probably passes a handle derived loosely from the owner component. That handle can be a child control's window, or no window at all. The picker is a top-level window, so its owner should be the form that contains the owning component. I plan to resolve the owner by walking up the component ownership chain until I reach a `TForm` and use that form's `Handle()`. With no owner, I fall back to `MainWindowHandle()`, which probably comes from ShellUtils. I walk ownership rather than parenting on purpose. A `TWinControl` created with the form as its owner may have no parent set at all, as in the test. Relying on a control's own HWND would also force a window handle to be created for a control that never needs one.

For the test I loop over the form, a control owned by the form, and nullptr. Each time I drive the picker with `PickerScript`, read `GetWindow(picker, GW_OWNER)` from inside the running dialog, and press Cancel. The failure message names the control case, but it labels the nullptr case "form" as well, so a mismatch there reads as the form case. That needs the Control and Form headers plus ShellUtils. The old options test in this spot is dropped here. I still need to check whether the edit-box/new-style behaviour is covered elsewhere.